When the blend command gets bad arguments, some of its error messages are CLI11's own wording, such as "--have: At Most 1 required but received 2", "The following argument was not expected: extra" and "--want: 1 required TEXT missing". They read differently from the rest of the command's messages. They should say it plainly: "--have is given more than once", "unknown argument extra", "--want needs a value", and "--json takes no value" for a flag given a value. Numbers should also stop accepting exponent notation such as "3e3". The window refuses it and nobody types it, so the command line should refuse it the same way, with the usual range message.

Today the single-valued options use MultiOptionPolicy::Throw, so CLI11 raises its own error on a second use and the text reaches the user as is. The same goes for unexpected extras and for missing option values. wholeNumber reads its text through parseNumber, which accepts exponents. Because of that, "3e3/32" passes as 3000 and a test currently asserts that it is accepted. That does not match the window, which rejects exponents.

I don't want to pattern-match CLI11's message text for repeats. So I'll switch single() and the flags to TakeLast, which keeps the count, and after parsing I'll walk app.get_options(). Any option with count() above 1 that is not TakeAll becomes BadInput "X is given more than once". --price legitimately repeats, one per gas, so it has to become TakeAll explicitly, or the check would reject it. For ArgumentMismatch, the name comes from the first word of CLI11's text, with "--" added when CLI11 drops it (as in "json was given a disallowed flag override"). I'll look the option up with get_option_no_throw and report "takes no value" when its expected minimum is 0, otherwise "needs a value". Any other parse error gets a generic "cannot read the arguments:" prefix. The "unknown argument" wording for extras has to come from the same translation path, and I still need to check how ExtrasError is caught. For exponents, wholeNumber will call a stricter parseTypedNumber. That function needs to reject exponents but still allow blanks around the number and decimals, and I still need to confirm that.

For tests, the bad-input table should pin each new message exactly: repeated --have, --top and --json, the extras "extra" and "--metric", a trailing --want with no value, and "--json=1". "3e3/32" should now fail with "--want 3e3/32: required pressure must be a whole number from 0 to 4500". The accepted-number test should switch to "3000/32". The gas-model test's repeated --gas message changes with this too.